The Qt TCP client lives under the shell layer and in the shell namespace. Yet it is an adapter behind the core's TCP port and is not a piece of the window. The test helpers that connect it to a local server should follow it to wherever it moves, so the layering reads clearly.

Right now this test-support source includes "shell/QtTcpClient.h", and ConnectLocally takes a shell::QtTcpClient&. It points the client at 127.0.0.1, sets the port from ListenLocally(server), and calls Connect. The client is moving to adapters/ with namespace zrv::adapters. The main window appears to be shifting its wiring into an adapters-level controller host, so every reference to the old path and namespace has to follow. A using-alias in the shell namespace would keep old callers compiling, but it would blur the layering the move exists to fix. I would rather rename the references directly.

Here that means changing the include and the ConnectLocally parameter type. The matching header's forward declaration and prototype must change the same way, or the two will name different types and callers passing an adapters::QtTcpClient will fail to compile. The include also moves above the core header to keep the includes alphabetical. Behaviour stays the same. The existing tests that connect over loopback should pass unchanged, which shows the rename left the connection path intact.